When CustomerUI_DefineGroupBox gets side coordinates whose difference does not fit in an int (e.g. left -2147483647, right 2147483647), the distance calculation can overflow. The command should instead fail at run time with the usual "must be inside the CustomerUI window" range error and store nothing.

The range-error test feeds CustomerUI_DefineGroupBox calls that load fine but must fail when run. One case pushes the right edge to 1920, which the validator rejects with "The group box rectangle must be inside the CustomerUI window: width=1919 and height=1079". Extreme sides break this. With left and top at -2147483647 and right and bottom at 2147483647, the width or height is right minus left, which does not fit an int. The subtraction probably wraps, and a wrapped value can slip past the bounds check or lead to bad geometry. The likely fix is to compute the distance in a wider type, or to check each side against the window bounds before subtracting, so the rectangle check rejects the input cleanly.

For the test I add this case to the existing table. I keep the other arguments ordinary and valid (10 through 60, then 1 and 1) so the rectangle check is the only thing that fails. The expected message is the same window-bounds text, and the test should show that nothing is stored. I still need to look at where the validator computes width and height and check that those spots handle the overflow.